Giving focus to a text box and giving focus to a list box follow two separate, nearly identical rules, and they have already drifted apart. A text box is only checked for being enabled, while a list box is checked for whether it actually takes input. So a text box can be focused in situations where the equivalent list box would be refused. Both kinds of element should share one focus rule, with the same eligibility check and the same hand-off from whatever held focus before. That keeps focus behaviour predictable for scripts and observers.

Right now FocusTextBox and FocusListBox each do their own eligibility check, their own early return, the same hand-off from m_focus (clearing it and calling OnLostFocus under Guard), and then BlurTextBox and BlurListBox. The only real differences are which focus slot they fill and that the text box also raises GotFocus and calls TextBoxShown afterwards. FocusElement is a thin dispatcher on top of them. The divergence that matters is the guard. The text box tests Enabled(), while the list box tests TakesInput(). I assume TakesInput is the intended "can this element receive input" predicate, so text boxes should use it too. Since the text box path tested only Enabled, it probably let through elements that TakesInput would reject.

Patching the one call in FocusTextBox would fix today's symptom but would leave two copies that can drift again. I'd rather make FocusElement hold the single implementation and turn FocusTextBox and FocusListBox into one-line forwards, so existing callers keep working. FocusElement works out whether the element is a TextBox or a ListBox. Anything else stays a silent no-op, as the dispatcher is today. It runs the shared InvalidCall check and returns early if the element already holds either focus slot. It then releases m_focus, blurs both slots, sets the right slot and SetFocused(true), and notifies m_observer with PathOf(element).

The text-box-only tail stays in order after the observer call. GotFocus is raised under Guard, and TextBoxShown runs only if m_textFocus is still that box, because a GotFocus handler may move focus elsewhere. A list box returns right after the observer, as before. Other callers that relied on Enabled-only semantics for text boxes, such as the click or tab handling, still need a look. They might now get InvalidCall where they used to succeed.

Tests should show three things. A text box that is enabled but for which TakesInput is false now throws InvalidCall. Focusing an element that already has focus produces no second observer notification and no second GotFocus. Moving focus between a text box, a list box and a control blurs the previous holder, calls OnLostFocus once, and raises GotFocus only for text boxes. A GotFocus handler that steals focus should also prevent TextBoxShown for the original box.